Running orbsieve with --write-params together with --class or --flag silently writes a parameter file that leaves those selections out. The file then misstates what the run actually did. The command line should refuse that combination with a clear message rather than write a misleading file.

Today parse_command_line accepts --write-params alongside --class and --flag, and only the usage text warns that those two are not written to the file. Nothing else in the parameter file format has a slot for them. Someone who later reruns from that file would get every orbit class and no flag requirement, which is a different selection than the original run. The options are parsed into `line`, so after the loop I can check whether write_params is set while classes differs from every_orbit_class or flags is nonzero. If so, I set result.error with a message that says to write the file without them and to give them beside --params, and I return.

Extending the file format would be a larger change. Refusing keeps the file honest. I also need to reword the usage line and the doc comment in the header so they list this new error. Tests should check that --write-params with --class, and with --flag, each give the error, that --write-params alone still parses, and that the check does not depend on option order.